The query, ptz, io and capture commands each carry their own copy of the same helpers: reading a whole number within a range, building a usage-error result, formatting text, and starting the camera simulator (or taking the named address and port) and then checking that the camera answers. The copies have already drifted. Query refuses a leading sign, ptz accepts "+5", and io insists on a leading digit. Every fix has to be made four times. I want one shared behaviour for argument checking and for reaching the camera, with the messages users see today kept the same.

In the query command, ParseQueryArgs builds its errors through a local Error helper that wraps text in a ParseOutcome with kUsageError. It checks --port (1 to 65535) and --video-standard (0 or 1) through a local Number. That Number rejects empty text and a leading '-' or '+', then calls strtol and requires the whole string to be consumed and the value to be in range. RunQuery then does the camera setup itself. It fills a camsim::Options from the sim fields, constructs a CameraSimulator, takes the port from Start(), and turns any exception into "cannot start the camera simulator: ...". Otherwise it uses options.address with a default port of 80. After that it calls ProbeTcp with a 3s timeout and fails with "cannot reach the camera at address:port: why. Check --address and --port."

The ptz, io and capture commands contain nearly the same block. The differences are small and accidental. ptz's Number only rejects empty text. io's ParseNumber requires a leading digit, which also rules out leading whitespace that strtol would otherwise skip. io also passes pin counts and a ring size of 1 to the simulator. That drift is the actual problem: the same flag can accept different spellings depending on the command.

I'll move the parsing helpers into a shared command_line header and call UsageError and ParseNumber from there. For the camera, I'll add a small SimulatorChoice carrying simulate, profile, auth, user and password, plus the optional pin counts and jpeg ring size the other commands need. A ReachCamera call will take that choice with the address and optional port and return a CameraEndpoint holding the address, the port, the simulator if one was started, and an error string. I considered keeping each command's block and only sharing the probe. But the simulator start and the probe always go together, and every command needs the resulting address and port and must keep the simulator alive, so returning it all in one value fits best. In RunQuery I'll keep the CameraEndpoint as a local for the whole function, so the simulator it owns outlives the module query. The address and port become references or copies taken from it.

The edge cases sit mostly in ParseNumber. The shared version has to reject a leading '-' and '+' at least as strictly as query's Number did. Otherwise "--port +80" would start working. io's digit-first rule is the strictest and probably what the shared one should be. That also closes the leading-space case, which is a small tightening for query and ptz. For the camera, ReachCamera must default the port to 80 only when none is given. It must keep both message texts word for word, including the 3s timeout. It should also skip the probe entirely when the simulator failed to start.

The other callers change in the same way. ptz stores the simulator in m_simulator and still prints its banner before checking the error. io prints its own banner and passes inputs and outputs. capture gets the same treatment. Their local Format, Text, Upper, ParseSeconds and Number copies go away in favour of the shared ones. I still need to check that nothing else in those files relied on the removed local names.

Tests should pin ParseNumber on "", "-1", "+1", " 1", "1x", and both range ends. They should check that query reports "bad value for --port" for "+80" and for "0". For ReachCamera, they should cover the unreachable-address message text, the default port 80, the unknown-profile path, and the simulator staying alive as long as the returned endpoint.